When a terrain face is listed again in a static collision test, the tester replays it in full. It re-fetches the corners and normal and re-walks the vertices even when nothing could change except the vertex-test count. Repeated faces should cost almost nothing when they cannot win, while results and counts stay identical.

Today, when a recorded face comes up a second time in the same call (faceCall[f] == buffers.call), the loop in test() sets d and q from the first FaceResult and calls testFace with replay set. That happens after the corners and normal are fetched from terrain. The replay re-runs testVertex on the support vertex and, when needed, on every vertex. Only the comparisons against probe.best differ, and best has only grown since the first test. So a replay can only take the contact if some vertex that lay inside the face is at least as deep as the current best. I'll record that bound per face as a reach field. It starts at -infinity, is raised by each inside result during the first test, and is pushed to +infinity if a depth was NaN, so the comparison never wrongly skips.

When reach < best, I skip the replay but still add to probe.vertexTests exactly what it would have counted. That is one test for the support vertex, plus vertexCount more when the support lies beside the face: depth not below 0, not below best, and inside == 0. The negated form keeps NaN depths counted the same way. Otherwise I set corners, n, d and q and replay as before. A test should check that contact, depth and vertexTests match the full-replay behaviour on repeated faces, including NaN depths.